Every caller that treats a path as naming nothing when it is not valid UTF-8 has to catch the filesystem_error thrown by the path conversion. The answer for such paths should come without exception handling and stay the same in every such call: "names no file".

Today directoryWentMissing wraps the call to std::filesystem::status in a try block around runtime::toNativePath(directory), and treats a filesystem_error as "not missing". The other file helpers (writeFile, replaceFile, tryLockFile, readFileEnds, and others) repeat the same try/catch pattern. The exception is used as control flow, and the catch also covers std::filesystem::status itself. That status call already takes an error_code, so the catch serves only the conversion's throw. I am adding runtime::nativePathOf, which returns an optional path and is empty for text that is not UTF-8. toNativePath stays for callers that expect UTF-8 and still throws.

Here I check the optional first and return false when it is empty, then call status on the converted path with the error_code. The existing rule stays the same: not_found means missing, an unreadable status does not, and a non-directory means missing. A test should check that a directory name that is not UTF-8 reports false, and that a removed directory, or one replaced by a file, reports true.